Several rough edges in the note index tree need fixing. Renaming a note's label with F2 while typing in the editor leaves the focus in the tree afterwards, when it should go back to the editor. Selecting a thousand notes is slow. The tree icons should look crisp and distinct at normal and double pixel density. Moving onto an already selected note with Ctrl+arrow, or clicking one, should bring that note to the editor's caret so the user can reach it quickly. The notes shown should stay in tree order whatever order they were selected in.

Today `OnEndLabelEdit` calls `ActivateEditor` directly when `m_treeActive` is false. That decision is made too late. Once the label editor has opened, the tree holds the focus, so the state at the end of the edit no longer says which pane the user started from. The call also happens while the label editor is still closing, and when it finishes closing it takes the focus back with it. So I will record the active pane in `Rename`, before `EditLabel`, in `m_editorActiveBeforeEdit`. At the end of the edit I will queue `ActivateEditor` through a zero-delay single-shot timer, so it runs after the label editor has gone. A rename that starts in the tree keeps the tree focused, because the flag is false in that case.

Queuing the activation affects the test helper that types a new label and presses a key. The delegate already commits on Return through a queued call. Now the focus change is a second deferred step that runs after it, so the helper needs a second `processEvents` pass before it returns. In `EmptyRenameFollowsTheTitleAgain`, F2 is pressed while the editor has the focus, and I will assert that `QApplication::focusWidget()` is the editor once the rename has finished. The existing checks on `isfixed` and the label text stay as they are.

For the slowness with a thousand selected notes, I will set `setResizeContentsPrecision(0)` on the header. Then the column is sized from the rows in view only, instead of measuring the first thousand rows at every label change. That matters because each selection changes a label. A side effect is that the width of the column becomes less predictable. The tests and the benchmark should therefore click at the centre of the label (`LabelRect`) rather than the centre of `visualItemRect`, since the row centre need not land on the text. The ordering test will select 5, then 1, then 3, so that it checks the shown notes come out top-down however they were picked, not just in one reversed order.

For the icons, a test can check drawing quality without comparing against reference images. It will ask for each of the ten icon indices at 16 and 32 pixels. It will require the pixmap to have exactly that size. It will require more than a third of its pixels to be fully opaque, which a blurry, over-antialiased page would fail. It will also require fewer than all pixels to be fully opaque, which shows that at least one pixel is not fully opaque. At 16 pixels, each image must differ from every other, so no two sizes, and no childless icon and its with-children variant, collapse into the same picture.

The Ctrl+arrow behaviour needs a setup where the result is unambiguous:
- Select notes 1 and 5.
- Put the editor's caret at the end of the second shown note.
- Put the tree caret on 2.
- Press Ctrl+Up.

The tree caret should land on 1, and the note at the editor's caret should become Alpha. I read that note by dumping the active document. Then a plain click on the label of 5 should bring Epsilon back. This pins down both the keyboard path and the mouse path onto an already selected item.

I still need to check that a click on a selected label does not start a label edit or change the selection in a way that upsets the later Delete-key part of the same test. I also need to check that the queued activation cannot fire after the view has been torn down. Tying the timer to `this` as its context should cover that.